Converting a double to a string does more work than it needs for ordinary numbers. Every result goes through the exponent-rewriting path and the rounding-remnant check scans the text even when it is too short to hold one. Number formatting is hot, so the common case should be faster while every output stays exactly the same.

Today NumberToString formats with to_chars in general format, always runs CutRoundingRemnant, and then sends the result through the code that strips leading zeros from the exponent. CutRoundingRemnant searches the text for a point before it can reject anything, and its only length guard is n < 3. Most numbers print without an exponent, so the exponent work is wasted for them. I will check for 'e' once in NumberToString. Without one, I cut the remnant and copy straight out with CopyBounded. With one, the text keeps its full length, as it does now, because the old early return on 'e' never cut it. That lets CutRoundingRemnant drop its own 'e' test.

Inside CutRoundingRemnant, the cheap checks should come before memchr. A text holding `precision` significant digits plus a point is longer than `precision`, so n <= precision can never carry a remnant. That guard replaces n < 3, and the test for a trailing '0' moves up beside it. I still need to confirm that the exponent path left exponent-free text unchanged, which is probably true. Tests should pin exact output for remnant cases, integers, short decimals, trailing zeros, and exponent values with zero-padded exponents.